Several rough edges in the main window need fixing. If the user presses Update in the disconnect warning while the sensor is still away, the failed reads should not wipe the parameter set: when the same sensor returns, its firmware version and serial should show again and it should get its pending edits back. Rewriting pending edits after a language switch, and the final refresh at the end of long operations such as file loads, should run under the hourglass with a status text. The Language and Help menus should get keyboard mnemonics of their own, like the File menu.

I am adding tests that pin down four behaviours of the main window. Three are about what the user sees while the program talks to the sensor. The fourth is the menu captions. Each test describes the wanted outcome, and the window code has to follow it.

The first case is the disconnect warning. The sensor is unplugged with unsaved edits, and the user clicks Update in the dialog. The user should get "Sensor not connected!\n" and the dialog stays until it is aborted. After a replug at the same port and a tick, the session must be active again and InfoLabel6 must read "396-01-05". InfoLabel3 must read "12345678", FirmwareVersion.Valid must be true, and the EEPROM update button must be enabled. My guess is that today the failed reads inside the warning overwrite the stored set, mainly the firmware version. The returning sensor then no longer counts as the same sensor, so its edits are not written again. The fix is to keep the set exactly as it was last read when a read fails because the sensor is away. Resetting the set and re-reading it on return would be wrong, because the pending edits live in that set.

The second case is the rewrite of pending edits after a language switch. The test marks the session unsaved and clicks Deutsch1. It then collects status messages with StatusNotices, which records each non-empty status text together with whether an override cursor is up at that moment. After the tick, at least one "DA" command must go out. The first notice must be "Die geänderten Parameter werden wieder in den Sensor geschrieben..." with the hourglass up. Once the tick is over, the status line must be empty and no override cursor may remain. So the rewrite needs a translated status text, and the cursor and status must be restored even if the rewrite ends early.

The third case is the finish step of a long operation. I start an operation through StartOperation<bool> that sets its progress to "Writing parameter 38 of 38" and then delivers its result. The finish callback runs in the window and may refresh the view against the sensor. While it runs, it should still see that last progress text and an active hourglass. Probably the code today drops the cursor and clears the status as soon as the worker ends, before the finish callback runs. That leaves a sensor refresh with no feedback. The cleanup has to move after the callback. After WaitForOperation, the status must be empty and the cursor gone, so nothing leaks.

The fourth change is small. The language test currently compares Language1 and HelpMenu titles exactly with "Sprache" and "Hilfe". Once those menus carry their own mnemonics, the exact match would break. I compare the title with '&' removed, and I keep the exact "D&atei" check for the File menu. The translations and the English captions will need the ampersands, and I should check that no two top-level menus share a mnemonic letter.

On edge cases, the hourglass must not nest or stick if a finish callback throws or starts another operation. The test for the failed update has to call Tick before the replug, so that any detection of the absence has run first. The checks on the cursor and status after each test guard against leftovers. They matter because the fixture reuses the application-wide override cursor state across tests.